The point-in-ring query on the ring edge grid is slower than it should be. It always casts its ray to the right, so a point near the left side of a large ring walks almost a whole row of cells. It then sorts and de-duplicates the collected edges on every call. Validation of polygons with many large rings makes many of these queries, so the cost adds up. I want the same inside/outside answers for points clearly off the boundary, with each query doing work in proportion to the distance from the point to the nearest side of the grid.

Today `RingEdgeGrid::Encloses` returns false for points outside `m_bounds`. Otherwise it calls `CollectRun` on p's row from p's column to `Columns() - 1`, then sorts `m_found` and runs `std::unique` on it, because an edge registered in several cells shows up several times. It then toggles `inside` for each edge that passes the free `CrossesRay` test against a rightward ray. So every query costs cells up to the right edge, plus a sort of the gathered edges. For a point near the left or near the top or bottom, most of those cells are wasted.

Parity works for any ray from a point off the boundary, so I can pick the ray that leaves the grid soonest. I take `row = RowOf(p.Y)` and `column = ColumnOf(p.X)`. Then `across` is the smaller of `column` and `lastColumn - column`, and `along` is the smaller of `row` and `lastRow - row`. When `across <= along` I go horizontal, toward the nearer column end. That means one `CollectRun` over columns 0..column or column..lastColumn. Otherwise I go vertical: one `CollectRun(r, column, column)` for each row from 0 to `row`, or from `row` to `lastRow`. Naming the low end Down and Left assumes row 0 and column 0 hold the smallest Y and X. That is probably how `GridLayout` maps them, but I need to confirm it in `RowOf`/`ColumnOf`, since a wrong mapping would send the ray through the far side.

The crossing test needs four variants. I keep the existing rightward formula as `CrossesRightwardRay` in the anonymous namespace, because `IsInsideRing` still uses it. I add a static member `CrossesRay(RayDirection, …)` that switches on the direction. It is a member because the `RayDirection` enum is private to the class in the header. Left mirrors the X comparison. Up and Down swap the roles of X and Y: the half-open test `(a.X > p.X) != (b.X > p.X)`, with the intersection Y compared against p.Y. That half-open test also skips edges parallel to the ray, so the division never sees a zero denominator, just as the horizontal form already avoids it for horizontal edges. A vertex lying exactly on the ray is counted once, as before.

For de-duplication I replace the sort with generation stamps. A mutable `m_lastQuery`, one `uint32_t` per edge, is assigned zeros in the constructor after `m_layout` is set. A mutable `m_query` is bumped on each call. An edge whose stamp already equals the current query is skipped; otherwise it is stamped and tested. When the counter wraps to zero I refill the stamps with zero and restart at 1, so a stale stamp can never match. This adds more mutable scratch to a const method, next to the existing `m_found`. Concurrent queries on one grid were already unsafe, so nothing new is lost there. The header comment on `Encloses` should now say "a ray from p (the one that leaves the grid soonest)" rather than "to the right". The small rewrap in `HasEdgeNear` is formatting only.

I considered keeping the rightward ray and only dropping the sort, but that leaves the long walk in place. Always checking all four directions would cost more, not less. The `across <= along` choice uses only cell indices, which makes it cheap. It is only a proxy for edge count, and that is acceptable.

Tests should compare `Encloses` against `IsInsideRing` over many points in concave and spiral rings. The points should include some near each of the four sides, so every direction is used. Cases to pin down: an edge spanning several cells along the ray is counted once; horizontal and vertical edges lie along the chosen ray; a grid of a single row or column works, where `lastRow` or `lastColumn` is 0; and points outside the bounds still give false. A test that forces the counter to wrap would need access to the stamps, so at least many repeated queries on one grid should agree.